When an amount such as "12.50" is refused, the message should suggest the comma form ("12,50"). Computed amounts, such as a rate of an amount, should round to the cent exactly as they are displayed, so that each total equals the sum of its lines as shown.

In the number header, `typed_amount` refuses a point used as the decimal mark, but nothing says what the user probably meant. I want a helper that takes the refused text, trims blanks, and checks its shape: digits, a single point that is not first, then one or two digits. For that shape it returns the amount in `format_amount` form, so "12.50" gives "12,50" and " 1250.5 " gives "1.250,50". Anything else gives an empty string, as do amounts over `kMaxAmount`. I don't guess at "1.2.3" or "12.500".

`cents` applies llround to v*100. For a value like 100,005 whose binary form lies just below it, that can round down while `format_amount` shows 10001 cents. The new rounding should follow `format_amount`: write |v| to 9 decimals, take the digits up to the second decimal, round half away from zero on the third, and restore the sign. Huge or non-finite values fall back to `cents`. A seeded loop over common rates and amounts of both signs should confirm that formatting `round_cents(v)/100` matches `format_amount(v)`. Callers that add up computed lines probably need moving to these cents. The shape table should also be tested.